Mailcart ignores any files named on its command line, so "mailcart FILE..." or a desktop entry using %F ("open with Mailcart") opens an empty window. The named files should start out as the chosen files, ready for Send, just as if the user had picked them in the window.

Today main builds a TForm1, shows it and enters QApplication::exec(), and every command-line argument is simply dropped. TForm1 now has an AddFiles taking a vector of std::string paths. It is probably the same path that drops take, where each path is checked and a non-file, such as a folder, a FIFO or a device, is reported as not added. Calling it from main means named files get that same check instead of a separate one. I collect QApplication::arguments() after the program name and convert each with toLocal8Bit(), because the form keeps paths as local 8-bit bytes, as its Bytes/Text helpers show.

I call AddFiles only when the list is non-empty, and only after form.show(), so that any message about rejected paths appears over a visible window. What AddFiles does with relative paths and arguments that look like options still needs a look. A test should start the form with a couple of real files and a folder, then check that only the files end up in the list.